The root folder lists only "torrents", so the account's saved links and its download history cannot be browsed at all. The root should offer three folders, "torrents", "links" and "history", so these appear alongside the magnets. The code that will list and use links and history needs to reach the service the same way the torrent listings do. Some of those endpoints take two form parameters, and today a request can carry only one. Existing requests and the torrent listings must behave exactly as before. Turning a link into a playable URL should also keep working.

Today this file keeps the request machinery to itself. Request lives in an anonymous namespace and holds a root, a path, one optional form key with its value, and a name for status messages. post_form, post_ok, get_ok and ask are static, and the Answer holder, which keeps the response copy and the document parsed in place, is defined in this file too. Only a single field can travel in the POST body. tavro_do_list_root writes a fixed one-element array holding the "torrents" folder.

Links and history are separate groups of endpoints, and I would rather not pile them into this already long file. That means their code needs the same request path: the URL with agent and apikey, the form body, the 2xx check, and the envelope parsed without a further copy. Making a second copy of these helpers would let the two drift apart. So I am moving Request and Answer into the tavro namespace in the shared header, declaring post_ok, get_ok and ask there, and defining them here as tavro:: functions. Using-declarations at the top keep every existing call site in this file unchanged.

For the second parameter I am adding key2 and value2 to Request, both defaulting to nullptr. That keeps every existing five-field initializer valid and means nothing here has to be touched. In post_form the second field is appended with tavro_buf_form only when key2 is set, and a failure there reports the same out-of-memory message as the first field. The header comment now says that parameters can also travel in a GET query. get_ok's query building still needs a look so that a GET with key2 set does not silently drop the field.

The root listing becomes three folder entries, "torrents", "links" and "history", each with size -1. The header comment for tavro_do_list_root has to say the same. Whatever dispatches on a folder path probably needs to route "links" and "history" to the new listings, and that still needs checking. tavro_do_stream goes out of this file and its declaration out of the header, since unlocking a link into url, name and size belongs with the links work. unlock itself stays here as a static helper. I need to make sure every caller of tavro_do_stream is pointed at its replacement, and that whatever now produces the {"url","name","size"} answer still has a way to unlock a link. The command-line side is getting a table for saved links whose PATH column is meant to be fed back to stream, so that round trip has to keep working.

A few edge cases need care. When key is null but key2 is set, post_form would still add the second field alone. No caller should build such a request, but the condition does allow it. When both keys are set, the body carries them in order, key first. Answer::release must still run before the next request now that code in other files reuses an Answer, because the document points into the response copy.

Tests should pin down several things. The exact JSON from tavro_do_list_root should be checked. A POST with one key should give the same body as before. A POST with both keys should encode both fields, in order and form-escaped. Leaving key2 at nullptr should change nothing. ask should behave the same for both GET and POST through the exported declarations. And a link unlock through whatever now replaces tavro_do_stream should still report url, name and size.